A command-line run of the burner gives a script almost nothing to go on. There is no --help or --version. A non-zero exit comes with no explanation. The log pane's lines never reach the terminal. If the output is piped into something that closes early, such as head, the whole burn can die.

The arguments also do not arrive intact. They are joined into one string and split again, so quotes and runs of blanks inside a folder or label change meaning. Qt also takes options such as -platform out of the list.

What is wanted:
- --help and --version that answer and exit at once.
- The log echoed to standard output unless -q is given.
- A final line on standard error that names the status and its cause before any non-zero exit, even with -q.
- Every argument used exactly as the shell passed it.

Today Run turns argv into a QStringList with fromLocal8Bit, lets RunCheckCommand handle --check, and then joins the list with cmdline::JoinArguments. It treats the run as a command-line run when that joined string is longer than one character. It then builds QApplication with the real argc and argv. After that it rereads QCoreApplication::arguments, drops the first entry, joins again, and stores the result in dlg.m_strCmdLine for SplitCommandLine to split later. The exit status is the only thing a script gets back. The one message printed on the way out is the no-display text, written in the local 8-bit encoding.

The argument problem comes from that join-and-split round trip plus handing argv to Qt. Any value holding a quote or two blanks is parsed a second time. Qt strips its own options before the program sees them. I plan to collect the arguments once with cmdline::ArgumentsFromArgv and give the dialog the list itself through a new m_arguments member, replacing m_strCmdLine. SplitCommandLine then takes the first 99 entries unchanged. QApplication gets a private argc of 1 so it sees only the program name. I could keep asking QCoreApplication::arguments, but by then Qt has already removed whatever it recognised. The command-line test becomes "any argument at all", which no longer depends on how the joined string happens to look.

--help and --version belong straight after --check and before the display test, so both work on a machine without a display. FindEarlyOption only matches whole tokens. The usage text prints as is, in UTF-8, and the version gets a newline through a small PrintLine helper that also writes UTF-8. ReportNoDisplay switches to that helper and to a reason line built for NothingToBurn. That means the no-display message keeps the same shape as every other final line, still using the built-in English texts because the language setting has not been read yet.

For the terminal, -q has to be known before the window starts. QuietWanted runs ParseCommandLine over the first cmdline::MaxTokens arguments, which are the same tokens the run will read. Message-box echo is turned off when quiet. A TerminalEcho on stdout and stderr is always created, but only handed to the dialog for a command-line run without -q, so the final reason can still be written in quiet mode.

The exit path keeps its old logic, moved into FinalStatus: ResultFailed becomes StartupFailed, and a run ended by a signal with a Success status becomes BurnAborted. For any status other than Success, FinalCause picks the first non-blank candidate in this order: the worker's FailureCause, the dialog's new FailureCause (the last error box and the library error log), runexit::DefaultCause, and finally the last line of the log. That line is written through terminal->Final.

Ignoring SIGPIPE at the start means a closed reader gives a failed write instead of killing the process. Whether TerminalEcho handles that write error quietly still needs a look. The dialog also needs SetTerminalEcho and FailureCause. Tests should pin down several things. FindEarlyOption should answer only for whole tokens and return Help when --help comes before --version. A '/' token of two characters should be an option only when no such path exists, so "-d /tmp" reads /tmp while "-d /q" is an error. Values with quotes, doubled blanks or nothing in them should come through exactly. /q alone should set quiet.